Asynchronous requests on a TCP client connection misbehave when the caller's thread finds the connection's lock busy. Today any contention, even a brief one, hands the request to a dispatcher job, and the payload is already encoded for the connection generation current at that moment. If the session is replaced before the job runs, the request is probably sent against a stale generation or failed. It can also probably be overtaken by later requests from the same thread. Requests should only be deferred while a session is actually being set up, and a deferred request should be handled as if freshly started.

The comment on StartWithoutWaiting promises that the caller's thread never waits for the connection's lock. When the lock is busy, the rest of the work goes to a StartJob. In that path the job carries a payload already encoded for a particular generation, and it calls StartEncoded, which takes fLock and passes that generation straight to StartLocked. StartJob tells the two cases apart with a NOT_ENCODED sentinel in fGeneration. Otherwise it calls Start with the raw payload. The generation is fixed when the job is created, not when it runs. If the connection reconnects in between, the deferred request probably goes out, or fails, against a session that no longer exists. Deferring on every short lock hold also lets later requests from the same thread overtake it.

I am relaxing the contract instead of patching the pre-encoded path. The caller may wait briefly, because ordinary holds of fLock are short. Only session setup holds the lock throughout, so that is the one case worth deferring. A deferred request then goes through Start on the worker, which encodes for whatever generation is current when it runs. That lets me delete StartEncoded, the fGeneration member, the NOT_ENCODED constant and the extra constructor argument. StartJob becomes a plain Start call used for both reasons it exists: a large payload, or a session being set up. StartLocked keeps its signature.

StartWithoutWaiting itself needs reworking. It must detect session setup rather than use a try-lock, and it must take the lock normally otherwise. I still need to check every other creator of StartJob and any remaining caller of StartEncoded. Tests should cover three cases. A request issued during session setup is sent correctly on the new session. A request deferred across a reconnect is not sent with a stale generation. Requests from one thread keep their order when the lock is only briefly contended.